When a cut runs through a real controller, the red marks on the profile drawing do not follow the machine. Percent Complete already shows what the machine has done rather than what the controller has taken in, but nothing tells the drawing which profile segments have actually been cut. The operator should see the red marks advance with the machine, in the count file's order, just as they do for a cut the program drives itself. The controller cut window test should check this alongside the percentage, the wire caption and the counted position.

Today the scripted controller in this test reports lines acknowledged, lines executed, the total, the executing line and the state. It reports nothing about segments. The test checks that Percent Complete shows executed lines ("21" at turn 7), the wire caption and the position, but it never looks at the marks. The cause sits below the window. ControllerProgress has no segment count, so the driver has nothing to mark from. I plan to add a segmentsDone field. The connection will fill it by mapping executed lines onto the moving segments of the simulation. I will use executed rather than acknowledged, because the controller takes lines in well before it does them, and a mark drawn on acknowledgement would run ahead of the wire.

The driver turns each newly done segment into a mark numbered segmentsMarked_ + 2, which is the count file's order. It resets that count when a cut begins. A mark the drawing cannot take is caught in show, so the stream is not ended from inside that call. If some other handler does throw, the session should stop motion and report an error rather than let the machine run on. The window probably needs to forward the driver's onSegmentDone as its segmentMarked signal. That wiring still needs a look.

In the test I will have the scripted controller report segmentsDone as turn / 6. I will connect to WingCutWindow::segmentMarked and collect the marks. Then I will expect exactly 2, 3, 4, which pins the +2 offset, the order, and that no mark repeats or is skipped. I will also extend the header comment to say what Percent Complete, the marks, the wire caption and the position each follow.